The tags view's incremental merge is not robust when the machine runs out of memory. A few places build small lists from brace initializers, and Qt's brace-built list does not check that its allocation succeeded. When a merge slice hands the rest of its work back to the event loop, a failure to schedule that next turn is also not handled. On a memory-starved system, expanding or merging tags should degrade gracefully rather than misbehave. The merge should still complete when it can no longer yield to the event loop.

Right now `closeSubtree` seeds its work list with `{item}`, and `step` passes `{n->child}` and `{file}` straight into `enter`. Qt's initializer-list constructor for QList does not check that it got its memory, so under allocation failure these paths can go wrong quietly instead of throwing. Building the QList empty and calling `append` goes through the checked growth path, so a failure surfaces as an exception that can be caught or propagated. For the file index I can use `std::vector<int>(1, file)` instead of braces. The standard container throws `bad_alloc` reliably, so it is fine as it is.

In `mergeSlice`, when the slice runs out of time, when `yieldNow` is set, or when a resumed merge needs its own closing turn, the code calls `sliceTimer->start(0)` and returns. Starting a timer may allocate. If that throws, the merge is left half-done with `sliced` still set and nothing scheduled to resume it. I will wrap the start in a small private helper, `nextTurn`, that catches `std::bad_alloc` and returns false. Each yield point then becomes "yield only if a next turn was actually scheduled". If scheduling fails, the loop simply keeps merging in the current call. In the resumed case it falls through to the finishing code. That is slower for the UI but correct, because the merge can always finish synchronously. I prefer this over propagating the exception, which would strand the view mid-merge.

The header needs a declaration for `nextTurn`. A test should inject an allocation failure into the timer start and check that the merge still completes with `sliced` false and `finish` having run. With no failure, yielding should behave exactly as before.